The simulator's option parsing code, and the sources around it (its options header, the test helpers and the simulator's tests), do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes padded with two or more spaces and sometimes lined up by hand. Wrapping is done differently from place to place. I want these files brought into line with the project's usual formatting so that diffs stay readable and a formatter run over them changes nothing. The command-line behaviour, help texts and defaults must stay exactly as they are.

Today ParseSimOptions builds each QCommandLineOption with hand-wrapped arguments, and the wrapping is uneven. The project and baud options put the name and the description on one line that runs far past the width of the surrounding code. Others, like name, bitrate and serial, break in spots that a formatter would not choose. The same drift shows in the neighbouring files. MakeSimProject has an overlong signature. In SimOptions the comments are aligned by hand with extra spaces, and in the test the namespace comment has two spaces before it. The test also has long createDevice and QTRY_VERIFY_WITH_TIMEOUT calls, plus a one-line BusUrl body.

The cause is simple. These files do not match the formatter's output, so a later formatter pass would churn them and hide real edits. I'd rather reflow them all at once than fix only the longest lines by hand. Hand-fixing would leave the files still differing from the formatter's output. Each option then ends up either with its arguments aligned after the opening parenthesis, or, when even that overflows, with the arguments broken onto a new indented line. The trailing comments get a single space before them, and where they sit next to each other they line up in groups.

The edge case that matters is string literals. The serial option's description is already split into two adjacent literals. I keep that split exactly, because the help text is the concatenation and must not change. Likewise the default values built from options.projectPath, options.periodMs and options.baud, and the value names PATH, SECTION, BPS and BAUD, stay untouched. The order of the options and the test's argument lists and data rows stay the same too. Only whitespace and line breaks move.

Since nothing should change in behaviour, the check is that the build and the existing simulator tests pass without edits to what they assert. Running the formatter again over these files should produce no further changes. A quick look at the --help output before and after would confirm the descriptions read the same.